The main window has no drag-and-drop support. Today a library file dragged from the file manager does nothing, and so do pictures or folders dropped on the thumbnail grid. Images cannot be dragged out of the grid into other applications either. Dropping a library file should open it, and dropping pictures or folders on a grid cell should import them at that cell. Dragging selected thumbnails should carry them out as files.

Today the main window header declares only closeEvent among the event overrides, and the window does not accept drops. The grid is the natural place to know which cell a drop lands on, so it can report the paths and the cell index. The window then decides what to do with them. A single library file opens through the existing OpenLibraryFile. Anything else goes to a drop-import command at that index, and this only makes sense when a grid index exists. I add dragEnterEvent and dropEvent overrides so that a library dropped anywhere on the window opens, with index -1 meaning "not on the grid". One private FilesDropped slot handles both sources.

Dragging out needs files to exist on disk. I hold a drag-export helper as a unique_ptr member, forward-declared like the other panes, and hand the grid a callback that returns null when the editor is busy or no library is open. I queue the handling of drops so the drag source is released before the import asks any questions. Tests should check that exactly one library path opens it, that a drop off the grid does not import, and that busy state ignores drops.